The contact sheet assumes every picture it gets is one field of an interlaced clip, and that the colours are BT.601. Progressive clips therefore come out stretched to twice their height and are labelled "field N". Clips in another colour matrix are shown in the wrong colours. On small clips the thumbnails are narrower than the title, so the title and subtitle get cut off at the sheet's edge.

The sheet should show progressive material at its true shape, label each picture "frame" or "field" to match the clip, and use the clip's own colour matrix. The titles should always fit on the sheet.

Today `thumbnail` takes a field, converts it with `rgbOfPlanar` and no matrix argument, so it uses whatever that call defaults to. It then builds a frame of `2 * rgb.height` lines, reading source row `y / 2`, so each line is doubled. `SheetCollector` stores only `lastField_`, `indexes_` and `kept_`, and writes the label as "field " plus the index and the percent. The sheet's width is the gap plus each thumbnail's width plus a gap. `drawText` writes the title and subtitle into that width, so text that runs longer is clipped.

The input side is moving to `ClipSource` objects, which carry a `ClipFormat` with `interlaced()` and `fieldsPerFrame()`. A progressive y4m clip gives one picture per frame, and a picture of that kind must not be doubled. The sheet has no way to tell which kind it has, and the colour matrix has no way to reach it. The fix is to pass the information in. I give the constructor a `unit` string ("field" or "frame") and a `ColourMatrix`, stored as `unit_` and `matrix_`. In `render` the line repeat is 1 when `unit_ == "frame"` and 2 otherwise. `thumbnail` takes the matrix and the repeat, uses the repeat for `frameHeight`, divides `y` by it, and passes the matrix through to `rgbOfPlanar`.

I could pass a whole `ClipFormat` instead, or an "interlaced" bool. The unit string is still needed for the label, though, and deriving the repeat from it keeps the label and the shape from disagreeing. In the header I give both new parameters defaults, "field" and `ColourMatrix::kBt601`, so existing callers and tests keep building and behave as they did, as long as BT.601 is what `rgbOfPlanar` used before. That still needs a look. The caller in the render command still needs to choose the unit and the matrix from the clip's format.

For the width, I take the maximum of the thumbnail width and twice `kGap` plus `textWidth` of the title, and the same for the subtitle, both at `kTextScale`. An empty subtitle measures small, so it does no harm. Slots with no kept picture still get a `kThumbWidth`-by-1 placeholder, unchanged. A very short clip with one-line pictures and repeat 1 still gives a height of at least 1 from the existing `std::max(1, …)`. The labels are unchanged apart from the unit word, so the widest label may still be wider than its own thumbnail. I am not addressing that here.

Tests should pin these down. A progressive picture offered with unit "frame" gives a thumbnail as high as the scaled picture, not twice as high, and its label reads "frame N (P%)". The default constructor still doubles lines and says "field". A tiny picture with a long title gives a sheet at least `2 * kGap + textWidth(title)` wide. Passing a non-default matrix changes the thumbnail's colours for a saturated input.